Two things go wrong in the taker merge window. After a run, the "Tomadores Repetidos (n)" label still shows the count from when the window opened, not the number of keys that remain. Also, once a server failure has closed the lists, "Ver CPF Site Receita" still acts on a record that is no longer there. The label should show the current count, and the lookup should do nothing when the lists are closed.

Today a run reloads the key list, but Label1 keeps the count set when the window was shown. In RunOverTheCurrentName, ANA drops out as a key because company 2's record does not count, so only BETO is left in cds1, yet the label still reads "Tomadores Repetidos (2)". The shared merge frame test has the same stale-count expectation for "Contribuintes Repetidos". The fix is to set the label again every time the key list is read, and to have it count the rows the run leaves. I will change that expectation to (1). The payer merge test's count changes with the same rule, which tells me the update belongs in the shared frame and not in any one window. The shared merge frame test's existing comment says the label keeps the show handler's count, and that comment has to be rewritten too.

The lookup command needs to respect the closed state. When "Processar" hits a lost server, one box appears and cds2 becomes inactive. After that, VerCPFSiteReceita1 should return without doing anything, so no second message box and no RevenueLookupWindow. Checking whether the details list is active is probably enough. I will extend LookupCommand: take the server away, click Processar, assert exactly one message and that cds2 is inactive, then trigger the lookup and expect no messages and nothing shown. Then bring the server back and clear FUniTomador as before. The fixture's serverAway/serverBack helpers make this short.